The compiled span-program records and the three shader banks that hold them are wired up only inside the Graphics2d shader tests, through a private table of bank and member ids and a local reader for the record files. The sprite and movie tests now need the same banks so that images drawn under a scale or rotation can run through the rasteriser. Give every test suite one shared way to register those banks and read a record. Also add coverage for three cases that are untested today: a line followed by a rectangle in the same frame, a scaled blit of part of an image, and a keyed image drawn at constant alpha under a scale or rotation.

Right now `Graphics2dShaderTest::SetUp` builds a bigpack archive by hand. It pushes three bank entries (0x0300026E, 0x0300025C and 0x0300028B) marked `MimeKey_Shader`. It then walks a `members` table that maps each bank to two program ids and a program name, such as `span_r5g6b5_key_alpha`. The bytes of each program come from `ReadRecord`, which opens `SV_SHADER_RECORD_DIR/<name>.rec` with an ifstream, or returns nothing when that macro is not defined. A small `Entry` helper fills in a `bigpack::Resource`. This is fine while only this file needs the banks. The sprite render tests and the movie sprite tests now want `withShaderBanks` content as well, and copying the id table into each of them would leave three copies to keep in step.

I'll move the table and the record reader into a shared fixture header, `ShaderBanks.h`, and call them from here. `AddShaderBanks` appends the resources and reports which records are missing. `ReadShaderRecord` replaces `ReadRecord` in `TheSetShaderIsUsedForEveryImage`. The local check that every record has exactly `CompiledShader::kBytes` bytes should stay. After the fixture has filled the archive, I loop over the entries marked `MimeKey_OctetStream` and assert their size, printing the id in hex so a short record is easy to find. `<fstream>` and `<iterator>` are then unused in this file, so they go. The fixture's own handling of a missing record directory still needs a look, so that the `missing` message says something useful.

The first new test covers the cached blit query. Inside one `BeginRendering`/`EndRendering` a line list is drawn, then a filled rectangle, with the same colour and states. Only the kind of operation differs. If the cache ignored the kind, the rectangle could be served with the line's operation. The test checks that `GetCachedBlitQuery().m_kind` is `BlitKind_Line` after the line and `BlitKind_FillRect` after the rectangle. It also checks the pixels: row 1 for x below 6, plus the 3 by 2 block from (2, 3), and black everywhere else.

The second test blits the sub-rectangle {1, 1, 3, 2} of a 4 by 3 image under a translate of (1, 2) and a scale of 2. Target pixels in [1, 7) by [2, 6) must come from texel (1 + (x−1)/2, 1 + (y−2)/2), and nothing may be drawn outside that area. This makes sure the source offset survives the scaled path.

The third test covers what movie sprites do when they fade: colour key on, `G2dBlend_ConstAlphaInvConstAlphaAdd`, and alpha 0x8000, which gives 128 after the shift by 8. It runs under a 2x scale and under a quarter turn (0x5A0000), in both R5G6B5 and X8R8G8B8. The colours are chosen so that each 6-bit green is 0 or 63. Then every way of widening 565 to 888 gives the same value, and the expected blend does not depend on how the rounding is done. Texel (1, 0) is magenta, the key, so it must leave the background alone. The rotated case maps image point (u, v) to (2 − v, 1 + u), which gives the inverse x < 2, 1 ≤ y < 4. The background must differ from black so that pixels left untouched can be told apart from pixels written as zero.

Apart from the pixels, the test asserts that a compiled record exists, that `G2dShader_ColorKeyConstAlpha` has a reference count of exactly 1 (the keyed constant-alpha shader was chosen and not leaked), and that no asserts fired. It calls `Stop()` after each run so every format and placement starts on a fresh target.